The three words a transform coefficient splits into are stored as an unnamed array, and every user reaches them as w[0], w[1] and w[2]. The kernel's carry loop, its check that nothing spills past the product's limbs, and the carrier that takes them all depend on remembering which index is least significant. I want those words named by their place in the number, and the carrier to take them one by one in that order, so the code reads for itself. The carried result must stay exactly the same.

Today CoefficientWords holds a plain uint64_t w[3]. low_garner_words fills it with the low and high halves of p0·y1 + r0 and a zero top word. high_garner_words multiplies y2 by the two 64-bit halves of p0·p1 and chains the carry between them. CoefficientCarrier::add_words takes a reference to a three-element array and passes it straight to add_wide. The comment says "three words (below 2^192)" but does not say which end comes first. So every caller indexing w[k] has to already know that index 0 is least significant.

I'll replace the array with three named members, low, middle and high, and have add_words take three separate arguments, least significant first. Inside it I'll rebuild a local three-element array, so add_wide and its arithmetic stay as they are. Keeping the array and adding accessors would also work, but then a[0]-style indexing would still be allowed. Named fields make every use say its place. In high_garner_words I'll pull the two halves of p0·p1 out as constexpr values and write the products with y2 on the left. That is only a reordering: the multiply, the carry of low >> 64 into high, and the split into three words do not change. The zero top word from low_garner_words stays.

The other file has to follow. The accumulate loop adds c.low and c.middle with their carries and folds in c.high. The check on coefficients past the whole limbs tests all three fields for zero. The carrier loop reads each coefficient once and passes its fields in order. Other places that touch .w or call add_words with an array probably exist and still need a look. A test should check that products carried through both the kernel path and the carrier match a reference multiply. It should include coefficients whose high word is nonzero, and cases with exactly-full limbs so the beyond-zero check runs.